When the fuzz targets run under AddressSanitizer, memory that packing keeps between calls looks like a leak: a run that ends holding more than it began with gets rerun to hunt for one. In sanitizer builds, each pack should give back everything it took. Ordinary builds should keep reusing memory for speed.

Today the scratch buffer outlives each TScratch. The destructor only clears Taken, so Kept and Capacity carry up to KeptScratchSize into the next pack. That reuse pays off in normal builds, because memory given back and taken again costs a small input more than packing it. Under AddressSanitizer, though, buffers are already sized exactly so that an overrun is caught. There, keeping the block just leaves memory held at the end of a fuzz run, which the leak hunt then chases. The caller is changing too: Pack now builds a local TCompressorState instead of a thread_local one, so nothing else holds memory across calls.

I'd rather not drop the reuse in every build. So I'm releasing only when ExactBuffers is set, which is probably tied to SARNVELD_EXACT_BUFFERS. The destructor resets Kept and also zeroes Capacity, so the next TScratch allocates fresh instead of trusting a stale size. Data probably gets recomputed on construction, but that still needs a look. I'll also update the comment. A test should build with the sanitizer, pack twice in a row, and check that no scratch memory stays held after either call. A normal build should still reuse the buffer.